The pipe-writing helper in our render-tool tests works by polling: every couple of milliseconds it tries a non-blocking open of the pipe for writing. That slows tests down and makes the count of readers that waited depend on timing. I want the helper to release each waiting reader at once and count each one exactly once, with no sleeps, in line with the rest of the suite moving away from timed waits.

Right now `PipeWriter::run` loops until `stop`. On each pass it opens the FIFO with O_WRONLY | O_NONBLOCK, which only succeeds while some reader has the pipe open. When the open succeeds it bumps `waited`, closes the descriptor and then sleeps 2 ms. So a reader blocked in its own open waits up to one poll interval before it can go on. A reader that keeps the pipe open across several polls is probably counted more than once, and the result depends on the scheduler. The real fix is to stop polling. A blocking O_WRONLY open returns exactly when a reader opens the pipe, because FIFO opens pair up in both directions. So each return that gives a valid descriptor means one reader, and I count it after closing.

The catch is shutdown, because the thread may be stuck in that blocking open. In the destructor I set `stop` first and then open the pipe myself with O_RDONLY | O_NONBLOCK, which never blocks. That lets the writer's open return. The writer sees `stop` and returns without counting this reader. I keep my descriptor open until `join` finishes, then close it if the open succeeded. If the writer's open fails, the loop also returns, so it cannot spin. A test should check that a single reader is counted once and that destroying the helper never hangs.